Every start rewrites cnt_net/config.json with the version and camera count, even when the file already holds exactly those values. That costs a disk write and a wait on each start for nothing. It also changes the file's modification time and may reformat text that was already correct. If the stored keys already match, the file should be left untouched, bytes and timestamp alike. When a value really changes, for example the camera count, the file must still be updated.

As I understand it, writeVersionToJson reads cnt_net/config.json, sets "version" and "camcount" (and presumably keeps "devicename"), and writes the object back unconditionally. The other tests probably check that an absent file ends up with two keys and that existing keys survive. Nothing stops the write when the merged object equals what is already on disk. So the fix belongs in writeVersionToJson: parse the existing file, build the object it would write, and return early if that object equals the parsed one. Comparing JSON objects rather than raw bytes is the better choice. The file's key order or whitespace may differ from what QJsonDocument would produce, and a byte comparison would then force a needless rewrite. A missing or unparsable file still has to be written.

The new test writes the file with the current values and sets its modification time back by 60 seconds. It then calls the function and expects the bytes and the timestamp to be unchanged. Setting numCamera to 3 and calling again must then produce camcount 3, which proves the early return only applies when nothing differs. The test needs QDateTime and QFileInfo for this.